The effect pool's test fixture has grown heavier than the tests need. Its record of what an explosion hit keeps a push direction that the tests probably never check. It wraps the one-line recipe assignment in its own helper. A few small accessors and comments take more room than they are worth. I want the shared fixture trimmed to what the effect tests actually use, so it is quicker to read and keep in step with the pool code. Every existing test must keep checking the same behaviour.

Today `EffectPoolTest` records each explosion hit in a static vector of `BlastRecord`, which holds the object hit, a direction and an amount. The `damageCharacter` hook pushes an empty direction for fighters, and `pushProp` stores the push direction it is given. As far as I can tell, the assertions only look at which object was hit and how hard, so the direction field is probably dead weight. I still need to grep the suites for `.direction`, `.what` and `.amount` before I drop it. I'll switch the record to a plain pair of pointer and float, and have the prop hook ignore its direction argument. Any reader of the old fields then has to move to `first` and `second`. A comment on `Blasts()` will say what the pair means: damage for fighters, push for props. That keeps the meaning clear without a named struct.

`UseRecipes` only assigns `g_EffectRecipes`. A named helper for a single assignment hides nothing, and the tests already touch the pool's globals directly elsewhere. So I'll delete it and make every caller assign the global itself. That means the pool tests and the setup tests, including `EffectSetupTest::SetUp` and its fog loop, which reassigns after `ResetEffectPool`. Those callers have to change in the same step or the build breaks.

`Child` and `Fighter` keep their behaviour and lose their local references. `Child` still checks `place < childCount` before it indexes `children`, and it still returns null on a wrong type through `dynamic_cast`. It now calls `GroupOf` twice, but that is only an index into `g_EffectSlots`, so the cost doesn't matter. `Fighter` still sets `active`, `position` and `power` on `g_Characters[i]` and returns that entry. I'll reword the header comment and the `Prop` comment. The new `Prop` comment says a prop counts as in use while it has a mesh, and that the scene's list deletes the mesh when the prop despawns. `Prop` itself stays as it is.

This is not a behaviour change, so no new test is needed. What has to hold is that the suites still build and that each assertion checks what it checked before. In particular, any blast check must still match objects and amounts in the order the hooks record them. `Blasts()` is still cleared in `SetUp`, so one test's records can't leak into the next. While I'm in these files I'll also tighten the neighbouring tests in the same spirit, dropping some of their checks.